The preview-window tests have become long and hard to read. Each behaviour gets its own test that starts the app again. Several checks depend on internals such as which asker opened the preview, the window title, or the fake player's playing flag. Buttons are found in two ways, and a missing button comes back as a null pointer, so the failure shows up somewhere unhelpful. I want shorter tests that follow what a user does through the menu, the dialog and the visible buttons. Those tests should report a missing button clearly. The shared song-tools fixture should also drop helpers these tests no longer need.

The preview tests currently use two ways to find buttons. `FindButton` from the testing namespace handles the dialog's "Preview" button, and the fixture's `ButtonWithHint` handles the picture buttons by tooltip. `ButtonWithHint` quietly returns nullptr when nothing matches, so the back/play test needs `ASSERT_NE` guards before it can click. I want one fixture helper, `Button`, that matches on either text or tooltip and calls `ADD_FAILURE` with the name it looked for. A small `Click` built on it lets a test say "click this" in one line. `ButtonWithHint` and `Type` go away, and the `Tag` helper moves into a support header (`support/id3_tag.h`) so the fixture stays about song tools. With that, this file no longer needs `QAbstractButton` or the file-system header.

The main scenario is split across three tests: the menu starting a preview, a longer path widening a running preview, and play/back. Each one starts songs from scratch, and together they show one continuous user story. I'll merge them into a single test. It starts with a short and a long song name, previews the short one, then the long one, then clicks "Play this song" and "Go back to the song list". The player call sequences stay the real contract: "file …", "open", "play" when a preview starts, "stop", "rewind", "play" for play, and "stop" for back. Visibility of the preview and main windows is checked too.

The layout check appears twice in slightly different forms. One version compares widths only, the other waits for the button panel's position. I'll put it in `FitsAroundThePath`: the window is the path width plus 100, and both the path label and the button panel are centred. Because the panel settles asynchronously, I wait on the whole predicate with `qWaitFor` both times, after the first preview and after the widening. The active-window and near-centre checks via `OffCentre` stay.

I'm dropping assertions on `PreviewOpener()`, the window title, `player.playing()` and `player.fileName()`. They only repeat what the call log and the window that comes back already prove. The hand-placed `.mid` selection in the unknown-ending test goes too, because it reaches into app state and `RequestPreview` directly. What's left in that test is the user-visible rule: from the menu an unknown ending like "LOUD.MP3" shows nothing, and from the dialog it reports "MP3" and plays nothing. The relative placement of back and play is also no longer pinned, so this is a deliberate trade of coverage for clarity.

The "play again can fail" case moves into the desktop-fallback test, where failures already live. After the earlier failure brings the dialog back, I set the fake player up so the dialog's Preview opens the window, and assert that it is visible. Then I make the restart fail and expect a third desktop open, with the preview hidden. The `FailPlay`/`FailOpen` arguments need a careful look so that the sequence really reaches that path.

For the close box, the test currently closes once to check the termination request and then reopens through `RequestPreview`. I'll narrow it to the case in its new name. The test sets `TerminationRequested` up front, hides the dialog and closes the preview. It then expects no new termination request, a single "stop", and the dialog shown again.